A double- or triple-click on an emergency button (Call 911, Text 988, Call 211 and the rest) currently counts as several presses. It can start the same call or text more than once. That is confusing and alarming for someone who is already in crisis. It happens in the main window and in the help window's emergency bar alike. A quick double- or triple-click on one button should act as a single press. Two deliberate clicks on the same button, further apart than the system's double-click interval, should still call twice. After the press, focus should land on the OK button, as it does now.

Today EmergencyBar::tap does three things on every button press: it notes the action, moves focus to OK, and performs the action. The header describes nothing else. A double-click reaches the button as press, release, press, release, so the button probably emits its clicked signal twice and tap runs twice. A triple-click runs it three times. Each run opens the action's URL again.

The fix belongs in tap. The button's own events are a less good place, because only tap knows which action last called. I plan to store the last action in an optional member, m_called, and start a QElapsedTimer, m_calledAt, when it fires. A later tap with the same action is skipped if the time since that call is within QGuiApplication::styleHints()->mouseDoubleClickInterval(). Using Qt's own interval means the behaviour follows the user's platform setting and needs no new constant. The check has to be per action: a quick press on a different button is a real, separate request and must still go through. I still need to decide whether a suppressed tap restarts the timer. I think it should not. Leaving the timer alone means a run of rapid clicks collapses only within one interval of the first call, and slow repeated clicks keep calling. I also need to check how EmergencyAction is compared, because tap needs equality to match actions.

For the test, synthetic widget clicks would not show the problem honestly. The events should go to the QWindow handle at the button's centre, so that Qt itself builds the double-click event just as it would from the display. I will send mouseDClick to the window, and for a triple-click add one more press and release a millisecond later. This runs for the main window and for TLHelpWindow. In each case m_opened should hold the pressed button's URL exactly once, and focus should sit on the bar's OK button.

The last case guards the other side: two clicks on Call 211, each followed by a wait of the double-click interval plus 100 ms, should call twice. The help-window case has to wait until that window is active, and close it at the end so that later tests start clean.